A HotSync run changes both the handheld folder and the desktop conduit folders. Nothing is kept from before, so a bad conduit or a mistaken overwrite action loses data for good. Each sync should first save a copy of the handheld databases and of every registered conduit's folder. If that copy cannot be made, the sync must stop before it changes anything. Users also need two things from the command-line tool. They need to list a user's saved backups, each with its time and contents. They need to bring one back, by default the latest one, into a given handheld folder with `restore`. Listing is `backups`.

Today the hotsync tool's sync command hands off to SyncRunner. SyncRunner logs the start and installs queued files into the handheld folder. It then runs every conduit from ConduitStore in priority order, each with the action from --action, else from ActionStore, else synchronize. Every one of these steps can change data. Nothing is saved ahead of them, and the tool has no command that looks at earlier states. The dispatcher knows configure, sync and the others and rejects anything else with a UsageError.

The saving itself belongs in a BackupStore keyed by host root and user id. It works on a BackupScope built from the user, the handheld folder and the conduit list. SyncRunner makes the backup first. If creating it throws, the runner logs an error, adds a line saying the HotSync stopped before any change, and skips everything else. Pruning old backups is different. A failure there only becomes a warning, because the new backup already exists. I also list the conduits once and reuse that list for the backup and for the run loop. That way the folders backed up are the same ones the conduits then touch.

The tool gets two commands. `backups` takes only --user or --user-id and prints one tab-separated line per backup. Each line has the number, the local creation time, "before" plus the reason, and a contents summary. The summary is a count of handheld databases followed by each conduit's creator and file count. `restore` takes --handheld and an optional --backup N parsed with parseInt. Leaving the number empty presumably means the store picks the latest. I check that the handheld directory exists before touching anything. An ordinary typo then becomes a CommandFailure and does not produce a half-done restore. A restore also overwrites data, so it should save the current state as a backup of its own before it restores. The output reports that backup's number, then the restored backup's number, time and contents, then any store warnings with the same "WARNING (Backup):" prefix the sync log uses. I could have routed restore through SyncRunner. Restore is not a HotSync, though, and calling the store directly keeps the runner's log contract clean. Times are formatted with localtime_r and strftime into a fixed buffer, which is ample for the "%Y-%m-%d %H:%M:%S" form. The usage text needs the two new command lines.

Edge cases to watch: a user with no backups, where `backups` should print nothing and exit 0; a --backup number that does not exist, which presumably makes the store throw; and a missing handheld folder.

Tests must change too. The existing program test expects exact sync output lines, so "Backup 1 saved" now appears right after the start line. The process-spawning helper should move into a shared ProgramRunner so a new end-to-end test can use it. That test should sync, change the conduit's SQLite tables, restore, and check that the rows come back. It should also pin down that a failed backup stops the sync before any change.